The result builder takes the whole search context even though it needs only two things from it. These are the collected result rows and the two area code bit sets that number formatting consults. That coupling stands in the way of splitting the search state into smaller pieces, such as a per-file dictionary reader and a correction merge. It also makes the formatter awkward to test, because a test has to build a full context just to set a few bits. The builder and formatter should depend only on the data they actually use. Output must not change.

Today FormatNumber takes a SearchContext and probes context->extendedAreaCodeSet and context->areaCodeSet through a local InSet helper. InSet tests the bit for q and refuses any q of 100000 or more. Result_Build also takes the SearchContext and pulls its rows from context->resultRows. Its only other use of the context is to pass it along to FormatNumber.

I'll change FormatNumber to take a const AreaCodeSets pointer. Result_Build will take the RowList and the AreaCodeSets as separate arguments. That way the caller chooses which rows to build from, whether the accumulated results or some other list. The caller also chooses which set union applies.

The set membership test moves to AreaCodeSet_Has, next to the AreaCodeSets type, so the bit layout is defined in one place. The dictionary file code already writes that layout, setting the 0x80 >> (v % 8) bit of set[v / 8] after refusing values at or above kAreaCodeValueLimit. The new helper must keep InSet's upper-bound check, because q = v / d can be large for long numbers. Without the check it would read past the set. I should confirm the limit matches 100000. The order of the probes has to stay the same, with the extended set tested before the plain one, because that order decides the middle and first split.

Every caller of Result_Build has to change, along with the declaration in the header. The formatter test currently fills context->areaCodeSet and context->extendedAreaCodeSet. It should build an AreaCodeSets and set the areaCodes and extended fields directly. Tests should pin down that formatted output is identical for an area code hit, an extended area code hit, and no hit. They should also cover a quotient at or above the limit, which must count as absent rather than indexing out of bounds.